Checking and exporting a timeline file each load it in their own way. Each then prints the problems the loader found and reports a load failure, with the library's trailing line feed trimmed from its message. The two copies have already drifted in how they are laid out, and each new command that reads a file would add another. I want one shared way to load a file and report its problems and failures, so every command tells the user the same thing on stderr. The output of check and export should stay as it is.

Today checkFiles and exportTimelines each call TimelineFile::load inside their own try block. Each prints every entry of problems() to stderr, and each sends any exception to printLoadFailure, which trims one trailing line feed from what() and prints "file: message". The export path also builds its JSON text inside the try and appends the line feed afterwards. checkFiles sets allComplete to false in the catch and prints "name: failed". So the load-and-report sequence lives in two places, and only the failure formatting is shared.

I'll replace printLoadFailure with a helper, loadReportingProblems. It loads the file, prints the problems, catches std::exception, prints the trimmed message, and returns std::optional<TimelineFile>, with nullopt meaning the load failed. I considered a helper that takes a callback for the success path. An optional is simpler, and it lets each caller keep its own policy. checkFiles prints the counts or "failed" and then folds `file && file->complete()` into allComplete, which covers the failure case without a separate assignment. exportTimelines returns 1 if the file is missing or incomplete, then builds the text in one expression. The file that holds these functions no longer needs the timeline_file.h include but needs <exception> for the catch. The export file drops <exception>. The shared header probably has to declare the new function and include what it needs for std::optional and TimelineFile; I still need to check that.

Tests should pin down the following. A file that fails to load gives exactly one "name: message" line with no doubled line feed, check prints "name: failed" and exits 1, and export writes nothing to stdout. A file that loads with problems prints those problems, and exits 1 if it is incomplete. With several files given to check, a failure in one still lets the later ones be checked.